Reading a document item copies every text out of the decrypted JSON. For a large file, the file data, which can be around 14 MB, is copied a second time. We want documents read without that extra copy, with the same fields and the same errors.

Today parse_document_data_json fills a DocumentData, so filename, file_data, mime_type and notes each become their own std::string copied out of the plaintext. The reader's FieldTarget already accepts TextInJson*, and the parser has parse_string_in_place. That means a string holding no escape can stay a view into the input. Only notes is missing, because it is an optional text and no optional view target exists. I'll add that target, mark it not required, and treat null as reset. Then I'll template the document body so both entry points share one field list and one error path. That is better than writing a second reader, which would drift apart from the first. The header gets a declaration that promises the same errors, with texts left in `text` when they hold no escape.

The caller has to keep `text` alive and fixed in place. That is why the database side holds the plaintext behind a unique_ptr and wipes it when done. The writer also needs a form that can write the view type. Tests should cover several things. The in-place result should match the copying one for plain strings. A string with escapes should still decode correctly. Notes should handle null, a missing key and a string. Missing required fields and wrong kinds should give the same ReaderError as the copying reader.